Many tests each carry their own copy of a "wait until a condition holds" helper. The copies differ in poll interval, iteration count and give-up time, and some are written as inline retry loops. Tests should wait for a state through one shared helper, so hang guards behave the same everywhere and each suite stops duplicating this code.

In this fixture, the static waitUntil takes a std::function<bool()> and checks it up to 20000 times, sleeping 1 ms between checks, then returns false. It guards two waits. One waits for clientPeriod to reach the driver's period after the switch. The other is waitForRequests, which waits for enough requests with a given code. Other suites have their own variants: one waits a minute with 2 ms sleeps, there is an `eventually` that yields up to 200000000 times, and there are inline retry loops around node.remove(), connect() and a file read. These are hang guards, not measurements, so the exact limits should not matter to any test's meaning.

I will delete the local helper, include WaitUntil.h, and call qxtest::waitUntil at both sites. The conditions and the ASSERT_TRUE around the period wait stay as they are. The shared helper needs a limit generous enough to cover the longest current guard. It also has to accept lambdas whose condition runs a side effect on each try, such as remove() or connect(), because callers elsewhere depend on that. The existing tests that use these waits should still pass unchanged, which shows the shared timeout is not shorter than the real waits.